When a list holds text outside Windows-1252, stampaPdf quietly hands it to Qt, which paints it with the system's fonts. Any letter that no installed font carries then comes out blank. Callers need to learn beforehand whether the list will be printed this way, so they can warn the user about those letters.

At present, the check that decides between the writer's standard fonts and Qt is tuttoStampabile. It sits in an anonymous namespace, so only code in this file can call it. It returns true when testo::NonStampabile finds nothing in the list's title or in the rest of its text. In that case stampaPdf writes the file itself; otherwise it falls back to stampaPdfQt. Code elsewhere cannot ask this same question, so any warning it gives would have to copy the rule and could drift from it.

I am moving the function out of the anonymous namespace, renaming it conCaratteriStandard and declaring it in the header. That lets callers, and probably the new lettereSenzaFont, use the exact rule stampaPdf follows. The body stays the same. The anonymous namespace reopens just after it, so the helpers that follow stay private. The call in stampaPdf takes the new name. A test should check that the function agrees with the choice stampaPdf makes: true for a list entirely in Windows-1252, false once the title or any cell holds a character outside it.